Saving a document writes a new file next to the old one and then replaces the old one with it. In some folders that is not possible: the folder refuses a new file, or the rename is refused, even though the existing file itself can be written. Today every writer then fails the save, so users cannot save at all in such places. In those cases the save should succeed by writing the existing file in place, as it did before replacement existed. The file should keep its identity, and no stray file should be left in the folder.

Right now the saving test lists a case named "no new file in the folder" with the fault plan "create:1:13" and expects kNotCreated. So a refused create in the folder is treated as a failed save, and the old file stays as it was. The rename case "rename:1:28" also expects kNotWritten. That behaviour makes sense when the disk is full. It is wrong when the folder simply will not accept a new name or a rename. Code 13 is probably a permission refusal. In that situation the target can still be opened for writing, so failing the save costs the user their work for no good reason.

I want the writers to tell these two situations apart. When creation or rename is refused, they should fall back to writing the target directly. When there is no room, they should still fail and leave the old file whole. I keep a create-failure case in the whole-file test, but with code 28, so the "no room" path still stays covered. I would rather not fall back on every error. If writing in place after running out of space, the old file could be truncated halfway, which is exactly what replacement exists to prevent. When the rename is refused, a temporary file already exists. It has to be removed before the writer writes in place. Otherwise the folder gains a leftover name.

The new test runs each writer under "create:1:13" and under "rename:1:1". For each, it checks four things: the child reports the normal saved message, the bytes differ from the old content and are longer than 24, st_ino is unchanged (so the file was written in place), and FolderNames() is identical before and after. The writer class behind these saves probably needs a look to see where the fallback belongs.